A couple of functions in this runtime file are still written on one line, body and braces included. The rest of the file and the project's style put the body on its own line. Bring them into line so the file reads uniformly and formatter runs stay quiet.

Right now platform::SetViewFactory and IsUserInterfaceThread each fit on a single line. The first assigns factory to viewFactory. The second just returns OnUserInterfaceThread(). The other functions around them, like OnUserInterfaceThread, InitRunTime, QuitUserInterface and PostToUserInterface, all put the body on separate lines. So these two stand out, and an automatic formatter would probably keep flagging them. The fix is to expand each one to the multi-line brace layout. Their behaviour does not change: the same assignment and the same return.

I could instead loosen the formatter's rule about short functions. That would touch every file, though, and would clash with the way the rest of this file is written. Reformatting just these two functions is the smaller change. No tests need to change because nothing about behaviour moves. Other files that show the same one-line pattern probably need a look so the whole project stays consistent.